When saving a game or a settings file fails, the error box says only "Could not open selected file!" or "Could not open the file", with no reason. Users can't tell a read-only file from a full disk or a folder. The box should name the file and give the system's reason.

Today save_file_safely takes the target path, the bytes and an optional save_changes pointer, and it forwards them to wfile::save_safely. It returns only true or false, so callers such as write_game_file know that the save failed but not why. wfile::save_safely can already report an errno-style code, and wfile::failure_reason turns that code into words. So I add an optional `int* error` parameter, defaulting to nullptr, at the end of the signature and pass it straight through. Existing callers keep compiling unchanged. This matches how `changes` is already threaded through, and it avoids a second return channel or an exception.

In write_game_file, the bad_alloc path gets no code back from the save, so it sets ENOMEM itself. The box then reads "Could not open selected file!", the path and the reason, each separated by "\n\r". The settings-file writers probably need the same wiring. Tests should pin the exact text: "Permission denied" for a read-only file or folder, "Is a directory", and "File too large".